The hertz value type carries a full set of hand-written arithmetic wrappers: absolute value, negation, addition, subtraction, multiplication by an integer on either side, division by hertz or by an integer, and modulo. Each one repeats the same integer-count logic that other count-like units also need. This duplication makes the type tedious to maintain and easy to let drift from its siblings. Hertz should get its arithmetic from the shared count machinery instead. Everything user-visible must stay the same: the unit names, greatest and least values, significant digits, the " hertz" string form, ordering and hashing.

Today the file includes a separate Hertz header and defines a long run of free functions. The unit constants are hz, khz, mhz and ghz, and the bounds are greatestHz and leastHz, each returning a Hertz built from a literal or from kGreatestInteger and kLeastInteger. The arithmetic is absoluteValueOfHertz, negateHertz, addHertz, subtractHertz, the two multiply directions, the two divide forms and hertzModulo. Every arithmetic function unwraps .count and calls the matching integer helper such as addIntegers or divideIntegers; all but divideHertzByHertz, which returns the integer result directly, then rewrap the result through a local asHertz that passes nullopt through. All of it is then listed by hand in one GUARD_INSPECTORS call, followed by orderedValueBundle<Hertz>().

Hertz is really just a counted integer, and the arithmetic layer is pure boilerplate. The integer helpers already decide overflow and division-by-zero failures. The Hertz functions only wrap them. A generic count bundle, parameterised on the type, can register the same operators once for any struct with a count field. I plan to use countBundle<Hertz>() through GUARD_INSPECTOR_ARRAY, the same way orderedValueBundle is already used. The rewrap for significant digits can then go through CountBundle::counted<Hertz>.

I could keep the named per-unit functions and only drop the arithmetic. The unit constants differ only in their literal, though, so one template hertz<count> covers hz, khz, mhz, ghz and both bounds. I would rather do that than keep six one-line functions. The header-level declarations exist only to expose these functions, so I want the Hertz struct, its == and < operators, and the GuardType<Hertz> specialization to live in this file. The specialization carries the name "hertz" and hashes the 8 bytes of count. The remaining helpers, significantDigits and asString, move into the anonymous namespace, since nothing outside should need them. I still need to check that no other file includes the old Hertz header or calls hz(), addHertz and the rest directly before I delete that header.

The main risk is that the bundle does not match the old inspector set exactly. Before relying on it, I need to confirm what countBundle registers. It should cover the "absolute value" Of-property with its plural "absolute values", unary minus, plus, minus, times in both argument orders, and divide. Divide by hertz should yield a plain int64 and divide by an integer should yield hertz. It should also cover mod. The failure behaviour must be identical: negating or taking the absolute value of kLeastInteger, overflowing add or multiply, and dividing or taking modulo by zero should all still give nullopt. Splitting the registration into three groups also changes the order in which inspectors are listed. Probably nothing depends on that order, but it is worth a look.

The string cast keeps its body. It formats the decimal count with to_chars into a buffer of 24 plus the unit's size, then appends " hertz". Only its name changes to asString. The significant-digits property keeps its keyed shape and its odd plural "significant digitss", because users may already refer to those names.

Tests should pin down several things. The units hz, khz, mhz and ghz should equal 1, 1000, 1000000 and 1000000000. Greatest and least hz should match the integer bounds. Each arithmetic operator should give the right result and type, especially hertz divided by hertz being an integer. The overflow and zero-divisor cases should fail as before. The string form of a negative value and of kLeastInteger should stay correct. Equality, ordering and the hash should be unchanged for the same count.